Several source files in the CF file-transfer code no longer match the project's automatic formatting. Some long statements are wrapped by hand where the line limit allows one line. Some short if/else chains sit on single lines. Some trailing comments are padded into columns the formatter doesn't keep. So every formatter run rewrites these files, and real edits get buried in whitespace noise during review. The sources should already be in the formatter's output form, so that running it changes nothing. The code must behave exactly as before.

In CF_DpramReadFile, the byte count for the copy back from the dual-port RAM comes from a four-way if/else chain. It is zero when the result is neither CF_OK nor CF_EOF, data_size for flag8 76, for start == -1 a 2- or 4-byte width (or zero when n is zero), and CF_DataBytes otherwise. Each branch sits on one line, some with a trailing comment. CF_DpramWriteFile has the same pattern for its bytes choice. The flag8 76 descriptor check is split across two lines even though the whole `if (...) return 86;` fits within the current limit. None of this is wrong. It just isn't what the formatter emits, so the file churns every time it is formatted.

I want to apply the formatter's own output, not hand-tune a style. Each if/else-if/else chain gets its statements on their own indented lines, and trailing comments go along unchanged. The descriptor guard collapses to one line. I won't reorder conditions or add braces the formatter wouldn't add. The aim is that a later formatter run is a no-op, and any hand choice risks diverging from that again. The control flow must stay identical: the same comparisons, the same std::min clamp against data_size and DP_FILE_DATA_SIZE, and the same return 86 paths.

The same formatting pass has to cover the companion files. In the cfapi header, that means the CF result-code constants and the trailing-comment alignment in CfTransferRec. It also covers the CfValuesRec helper in test support. In the CSV code it covers Fits, DescAt, Format, Store, Advance, the row-count width branch and the FMT_BYTE comment. Other files probably need the same treatment. Rather than guess, I'll run the formatter over the whole tree and inspect what it touches.

Nothing here should change behavior, so the check is that the existing tests pass untouched. That includes the refused-read case that leaves the registers alone, the descriptor bound check returning 86, and the write size checks. A second run of the formatter over these files should produce no further edits. That is the property worth keeping, ideally as a CI formatting check so the drift doesn't come back.